Several tools and the test kit each carry their own copy of "read a whole file" and "write a whole file" code, each with its own error handling. The project now has shared file helpers in common/Files.h. The test utilities should use them for reading, so the logic lives in one place. WriteFile's in-place behaviour should be documented.

Today ReadFile in the test utilities opens the file with fopen, reads it in 64 KiB chunks into the vector, and returns false on open failure or a stream error. ReadWholeFile in common/Files.h does the same job and returns an error code. I'll make ReadFile a one-line wrapper that returns true when that code is zero. The header's "false when the file cannot be read" contract still holds. I should still check that ReadWholeFile clears or replaces the vector as the old loop did, since callers may reuse one buffer.

WriteFile is the one I must not move to the shared writer. The image generators now call WriteWholeFile, but I can't assume how it writes. If it writes to a temporary file and renames it over the target, a test that keeps a file open and rewrites it would no longer see the new bytes. So WriteFile keeps its direct fopen/"wb" path and still aborts on failure. I'll add a comment on it and in the header saying it writes in place and why. A test should pin this down: rewrite a file while a reader holds it open, and check the reader sees the new contents. A second test should check that ReadFile returns false for a missing path.